A run that writes both the USD cache and the 3D viewer keeps two temporary spool files on disk. Each is large and holds much the same per-frame point data, so disk use and write time during a long run are roughly doubled for nothing. I want the run to spool each frame's positions once and have both outputs read from that copy, with the files they produce unchanged.

Right now `ViewerAndUsd` only forwards frames. `UsdCacheWriter` opens its own velocity spool beside the temporary layer. `ViewerWriter` keeps a private `Spool` of floats plus packed marks and rewinds it in `write_data`. I'll have `ViewerAndUsd` own a single `FrameSpool`, created in a temporary file in the output folder. `add_frame` appends positions and packed marks to it. `finish` then hands the spool to each writer, which reads it back. That takes the file handling out of both writers. `ViewerWriter::add_frame` is left tracking only the bounding box, the collider poses and the frame count. It also gets to use the real `frame` argument for `collider_poses` instead of `poses_.size()`. The USD side probably derives its velocities from the spooled positions now, so its `finish` needs a close look.

There are a few edge cases. With neither output enabled, no spool is created and `add_frame` returns early. In a USD-only run there are no marks, so I append a zeroed buffer of (points + 3) / 4 bytes to keep the record layout fixed. `write_data` should check that the spool's frame and point counts match its own and throw if they don't. Tests should check that viewer_data.js and strands.usda come out byte-identical to before for USD-only, viewer-only and combined runs, and that the spool file is removed afterwards.